Part numbering groups related part kinds into shared rows, but the grouping is hard-coded as a switch inside PartsNumMng::FoldKind. That duplicates knowledge the part kind table already owns, and the two can drift apart. Numbering should follow the kind table's row assignment, so adding or regrouping a kind needs only one edit.

Today FoldKind maps a hand-written set of kinds onto a representative row. Kinds 37 and 49–54 go to 36, 38 goes to 30, 39/47/48/66 go to 46, 42/43/70/71 go to 34, 57–62 go to 56, and 91/92 go to 90. Any other kind maps to itself if it lies in [kFirstKind, kFirstKind + kRowCount), and otherwise to -1. The part kind table in model/part_kind.h is the natural owner of this grouping, so I'll look each kind up with FindPartKindInfo and return its numbering_row. If the lookup fails, or the row falls outside [kFirstKind, kFirstKind + kRowCount), I return -1 so callers keep the same sentinel.

One behaviour changes: a kind that falls in range but has no entry in the table used to map to itself and will now return -1. I still need to check that every kind the switch handled, and every in-range kind, has a table entry whose numbering_row matches the old mapping. Otherwise AdjustPartsId and its callers shift. A test should pin the old groupings (for example 53→36, 66→46, 92→90), identity for ungrouped in-range kinds, and -1 for unknown or out-of-range kinds.